The command-line tool can read, check, compare and import the egg-move table, but it cannot make the table bigger. The table is fixed at the size each release ships with, so a user cannot add new egg moves at all. The tool should be able to grow the table into the ROM's free space and say in its help that it does this.

Right now the entry point builds the CLI::App with a description that lists only reading, checking, comparing and writing. It then requires exactly one subcommand and registers the identify, export, check, diff and import commands through their Add…Command functions. The table type has been a fixed std::array of 1138 entries. It now becomes a vector bounded by MaxEntryCount, and identify starts reporting how much room is left. Because of that, the growing action needs a command of its own that users can reach.

In main I only need to call AddGrowCommand next to the others, after AddImportCommand, and declare it in the commands header the same way. Its body lives in its own file. I also extend the app description so that --help says the tool grows the table into free space. A test should check that "grow" shows up as a subcommand and that the require-one-subcommand rule still holds.